The session test for a silent server also counts timer ticks to prove the window keeps processing events during a connect wait. That duplicates the engine-wait scene's test and adds a timing-sensitive check. The test should only check the time-out and its outcome.

Today the silent-server part of the refused/unreachable/silent test starts a QTimer firing every 20 ms and counts its ticks. After the connect attempts it asserts at least 20 ticks, alongside the real checks. Those checks are that the wait ends in under 3000 ms, that three dialogs appear, that no site.lst is written and that nothing ends up connected. Whether the window stays responsive during a wait is a property of the engine's wait, and the engine-wait scene is meant to cover it. The tick count makes this session test depend on scheduling and duplicates that coverage.

I'll drop the timer, the counter and the tick assertion. I'll rewrite the comment so it says the time-out ends the wait and points to the engine-wait scene for the event-processing check. I keep the elapsed-time bound, the second queued connect, the dialog count and the not-connected checks. I should confirm the engine-wait scene really asserts event processing, so the coverage isn't lost.